When the interface language is switched to Chinese, the preset recall and store dialogs and the login dialog still show English text. The preset list keeps a "Model" column header and labels the factory row "Factory setup". Clicking Recall, Save or Rename with no row chosen pops up "Please select item!". The login dialog's title, role buttons, password label and OK/Cancel buttons are all English. A Chinese session should show these texts in Chinese and an English session should keep today's wording. This matters because the rest of the interface already follows the language setting.

Today MakePresetList builds its header from a fixed "ID" and "Model" and only localizes the format header, through PresetFormatHeader(IsChineseInterface()). The name cells come straight from row.name, so a factory row shows whatever English name the model gives it. All three "select a row" failures in CReCallDlg and CStoreDlg pass the Latin-1 kSelectItemText to ShowMessage. CLoginDlg sets every caption through QStringLiteral. Apart from the format header, none of this code checks the interface language, which is the whole cause.

The preset code already asks IsChineseInterface() when it builds the list, so I will use the same check for the other texts. For the warning I will add a small helper in the anonymous namespace so the three handlers share one choice: "请选择一项!" or kSelectItemText. I will leave kSelectItemText itself alone. In the list, "Model" becomes "名称". A row flagged as factory has its name cell overwritten with "出厂设置", and only in Chinese, so the English cell text stays as the model supplies it.

The login dialog gets a local lambda that picks the zh or en string. It covers the title, User/Supervisor, Show, "Password:", OK and Cancel. The text is fixed once at construction. A dialog that is already open will probably not retranslate if the language changes, which is acceptable for modal dialogs. To test the title I need an accessor for m_strip in the header, alongside the existing UserButton and SupervisorButton accessors.

The test should loop over English and Chinese and check four things in each language. The header of column 1 and the factory cell at row 7 carry the expected text. Clicking Recall with nothing selected shows exactly one message in the right language. The login title, role buttons and OK caption match. Afterwards it should restore English and confirm that no frames reached the sink.